The collection wizard looks up its saved settings under the document's application title rather than under the program's own fixed name. If that title differs from the name the rest of the program uses for its settings, the wizard's remembered choices end up under a different key and may not come back next time. The wizard should read its settings under the real application name, which the caller supplies, so remembered choices reliably persist.

Right now Form_Load calls LeerAjustes(ajustes_, d.TituloApp), so the key under which the wizard's settings are read is whatever the global document holds as its title. That couples the settings to document state. The title is probably a display string that can differ from, or drift away from, the name the main window uses for its own settings. The wizard has no way of knowing the real application name. I want the name to come from outside. I'll add a std::string parameter to the FrmWizard constructor, store it in aplicacion_, and pass it from the static Ejecutar, which gains a const std::string& argument. The one caller, MuestraAsistente, already has kNombreAplicacion available and passes that. I prefer this to hard-coding the name inside the wizard: a test can hand in its own name, and the wizard needs nothing from main-window headers.

The parameter goes before padre, so padre stays last. The existing test already constructs FrmWizard(almacen, mensajes) without a parent, so it has to pass a name, such as "Test App". I also need to check that the header declaration matches and that padre keeps a default. A test could go further and confirm that the recording store sees reads under exactly the supplied name and not under d.TituloApp. I still need to check whether the settings are written back somewhere else under the old title key, since that write should use the same name.